IDENT_CURRENT reads its table name differently from OBJECT_ID. A name with an empty schema part, such as "otherdb..t", loses its database and is looked up in the current database instead. IDENT_CURRENT should accept every form OBJECT_ID accepts and resolve it to the same table.

Right now IdentityFact tokenizes the name itself and keeps only Word and QuotedName tokens. An empty part between two dots leaves no token, so "db..t" becomes two parts. The three-part check then fails and the database is dropped. The parser inside objectId adds an empty string for such a gap, so OBJECT_ID gets it right. Patching IdentityFact's loop would still leave two parsers that can drift apart. I'd rather move objectId's parsing into a free function, ObjectNamed, declared in the private header. It returns an ObjectName, with no name when the text names nothing. objectId and IdentityFact both call it, and IdentityFact no longer needs the Lexer include.

In objectId, the name.startsWith('#') test becomes object.isTemp(). That should be the same thing, but I need to confirm it. Both callers already treat an empty name as "not found". Tests should cover IDENT_CURRENT with "otherdb..t", "db.dbo.t", plain "t", a "#temp" table and a missing table, and show it agrees with OBJECT_ID.